The import-failure tests in this file have a few lines that run past the project's column limit. They are the engine instantiation of DosImportFailure, the PostgreSQL trigger-function setup in OneFailingFlyerKeepsTheOthersAndIsNamed, and the stderr expectation in that same test. A formatter run rewraps them, which adds noise to reviews and to any formatting check. These lines should be wrapped the way the formatter wants, with no change to what the tests do, so the file passes a formatting pass untouched. Other test files are probably getting the same treatment alongside.

In the DosImportFailure suite, three statements exceed the line width the formatter expects. The INSTANTIATE_TEST_SUITE_P call sits on one long line. The ASSERT_TRUE around refuse.exec keeps the CREATE FUNCTION literal pieces aligned after the opening parenthesis, which pushes them past the limit. The EXPECT_TRUE on run.err.contains carries its streamed message on the same line. None of this is a functional problem. The code most likely just was not put through the formatter at its current settings, and the formatting in other test files probably needs the same look.

I want to run the formatter rather than hand-wrap, so the result is exactly what a later formatting run would produce. I also want to avoid arguing with the tool. The formatter moves engineName to a continuation line, breaks after ASSERT_TRUE( so refuse.exec and its literals start on a fresh indented line, and puts the << run.err.toStdString() stream on its own line. I will not shorten the test names or reword the message text to make things fit, because the messages are what the test asserts against.

The one edge case is the plpgsql source. It is built from adjacent string literals, so moving them between lines must not change any piece. The SQL that reaches the server has to stay byte-identical, or the trigger would not fire for bnumber '000032'. The streamed failure message must also stay attached to its EXPECT_TRUE. The test itself is unchanged. The suite should still pass on both Engine::File and Engine::Server, and running the formatter again on the file should leave it as it is.